Windows whose declaration names no icon, and every message box and dialog, show Qt's generic icon in the title bar and taskbar instead of the program's own icon. The program should look like itself everywhere, including the asker windows and the boxes they raise. The existing behaviour must be kept: the event loop goes on even when every window is briefly closed, as happens between the upgrades' progress windows and the frame.

Today the backend sets quit-on-last-window-closed to false so the loop survives the gap between the upgrades' progress windows and the frame. It sets no application-wide icon, though. So a window declared without an icon, and every QMessageBox or file dialog, falls back to whatever Qt supplies by default. I could set the icon on each window and each box as it is created. But one application-level icon, set in the QtBackend constructor next to the quit setting, covers every top-level widget, including boxes built anywhere. Windows that do name an icon probably still set their own and override it. The program's icon file name should live once, in the assets header beside PictureFor, so the backend and the tests share it. The backend header comment should also say that the loop ends by Quit only.

The test has to pin down both things. First, the asker window, whose icon field is empty, renders the same 32-pixel image as IconFor of the program icon. Second, a box raised by Ask shows that image too. Answering the box with No must still reach the asker. After that, quitOnLastWindowClosed must still be false, so that setting an icon does not disturb the loop's lifetime. The test compares images rather than QIcon objects, because icon identity is not reliable.